The hash algorithm for a run is passed around as a bare 16-bit integer (algorithmId), and constants like AlgorithmMd2 float free. Nothing stops any number from being passed as an algorithm. The tests should use a typed algorithm so only real hash choices compile and read clearly.

Right now this test file's RunWith helper takes an std::int16_t algorithmId and writes it into options.algorithmId. The fixtures assign plain integers or the loose AlgorithmMd2 constant to state.CryptAlgId, and the parameterized fixture reads GetParam().algorithmId. Once the algorithm becomes a scoped Algorithm enum with Md2, Md5 and Sha1, all of these stop compiling. So here I move RunWith to take an Algorithm and set options.algorithm, read GetParam().algorithm, and use Algorithm::Md2. I do the same in the sibling test files: LoadedState, ReferenceKeystream, EngineKeystream and the RoundTripTest tuple parameter.

A scoped enum has no implicit conversion to integers. That means diagnostic output such as "algorithm " << id needs a static_cast<int>. It also means JobRequest, ProgramState::CryptAlgId and test::OriginalContainer probably need checking to confirm they now hold the enum type. The existing tests still pin down the behavior that matters: byte-identical containers for every algorithm, and decryption using the header's hash.